The comm-posting tests use doctor and reader codes of the form "D201" and "D102". Codes like these probably do not match the numeric codes the hospital's doctor records actually hold. So the tests exercise the posting paths with values that real data would never contain, and the reader's-fee lookup expectations rest on codes that no longer line up with the seeded test data. The fixtures and expectations should use the realistic numeric codes "8201" for the attending doctor and "8102" for the reader. That way the tests check posting with the same identifiers production sees.

The comm-posting tests build a slip header with a fixed attending doctor code, "D201", and several rows that carry a reader code, "D102". These values then appear in the expected argument lists of the stored-procedure calls. The doctor code shows up in the lab master append, in both billing charge calls, and in the send-for-payment line. The reader code shows up as the PF billing item and as a lab master column. The test ReadersFeeOfARequestedRow is different. Its expectations, such as "D102|500|0", come from what comm::RequestedReaderFee looks up in the database for exam 6001, not from anything the test supplies.

The need is to move the fixtures to numeric codes, "8201" and "8102". Doctor identifiers are probably numeric in the real data. A letter-prefixed code could also hide problems with how these values are handled or compared. The same move is happening in the charge-posting, late-posting and BBK tests, which switch to "8201", "8102" and "8206". Consistency across the suite matters, because shared seed data will back all of them.

The reader-fee test is the part that cannot be fixed by editing this file alone. RequestedReaderFee returns the reader from the exam's configuration, so it can only return "8102" if the seeded reader for exam 6001 is "8102". I still need to check the fixture database or seed script and make sure it is updated alongside, or this test fails while the others pass. The BBK test's expectation of "8102" for the MD billing line points the same way. It also expects '8206' inserted as a nurse-communication DoctorID, so any doctor-table rows those codes join against probably need the same change.

I am changing the values rather than loosening the assertions. Loosening them, for example by skipping the doctor column, would weaken tests whose whole point is pinning exact argument order and content. I leave the surrounding structure untouched: the header's other fields, the "for O'Brien's ward round" remark bound as typed, the argument positions and the counts. The send-for-payment line stays at 24 arguments, and there are exactly two billing calls for a reader row. The comment in the reader-fee test names the reader code, so it should say 8102 too, or it will mislead.

One edge case is the trailing-space variant. The charge-posting header uses "8201 " with a space and expects it to pass through untrimmed in some calls. Here the header has no space, so plain "8201" is expected everywhere. Another is the added reader row with an empty fee, which should still produce a reader charge at 0 under the new code. A last one is the rollback test, where the reader row with "8102" must leave every table exactly as it was when any command fails. None of these behaviours change; only the identifier does.

After the edit, the tests should still pin down the exact command sequences for each posting kind and the full argument lists including both codes. They should also pin down the reader-fee amounts per room class: 500 for A, 700 for C, 0 for G, and 600 with a 600 re-post fee for B under the QTX client. Finally, the nurse status "P/C3002L" and the audit text should stay the same, so that the only difference the suite sees is the code format.